The POSIX and Windows tree-snapshot builders each sort a directory's files, number them and reject case-insensitive name clashes, but in different ways. Both platforms should share one behaviour here so snapshots, file numbering and clash rejection cannot drift apart.

Right now each builder finishes a directory on its own. The POSIX one sorts the files, gives each an index from `file_count_`, and collects the file and subdirectory names into a member `names_` for `case_clash`. That function casefolds only when some name has an upper-case ASCII or non-ASCII byte, then sorts the folded names and looks for neighbours that are equal. The Windows one folds names into `folded_` while listing, returns as soon as one repeats, then checks names that folding leaves alone against that set, and only then sorts and numbers. The two can diverge, and the clash rule exists twice.

I'll add a private `seal(Directory&, subdirectory names)` on `TreeSnapshot`, which `SnapshotBuilder` can reach as a friend. Both builders call it after listing. Windows then finds clashes only after a full listing, not partway through. The per-builder `names_` and `folded_` members, `case_clash` and `may_fold` go away. The `unicode_helpers` include moves from the POSIX file, and the comment above the deleted `may_fold` still needs a look. I'll also note on `find` that it remembers the last directory, so a snapshot serves one thread at a time.

Tests should cover clashes between two files and between a file and a subdirectory, non-ASCII names, all-lower-case names that never clash, and file indices in sorted order.